Loading a stored AI provider key from its encrypted file reads the file whatever its size, so an oversized or corrupted key file gets pulled into memory in full. Key files above a fixed size should not be read and should count as absent, as a missing key does.

Loading a key probably opens the provider's file and reads all of it before trying to unseal it, with no check on size. A huge file, whether damaged or put there by something else, costs memory and time for nothing, because no real key is that long. I want a public limit on the file's size in bytes in the key store. A file at or under the limit is read as today. Anything above it is not opened for reading, and load returns nullopt, the same result as for a missing file or text that is not UTF-8. I check the size before reading, not after unsealing, because the point is never to read the excess. The defaults file is getting matching bounds at the same time, so the approach fits in.

The test has to pin the edge exactly: a file of precisely the limit loads, and one byte more does not. I build each file through save, with a key 28 bytes shorter than the target, because the nonce and tag take 28 bytes. I then assert the on-disk size with QFileInfo so the arithmetic cannot drift unnoticed. For that, save must still write a key whose file ends up over the limit.